The layout tests do not agree on how wide a title is. The R1 tests take widths from the R1 kit, the R2 tests from the R2 kit, and a third test uses a rough 100-per-character guess. Overlap and button-size checks are therefore judged against different yardsticks. I want every drawing test to measure text with one shared estimate of Arial 8.25 widths, and no test to depend on a per-drawing kit.

In this test file, the button-width check and SolidParts, which builds the title and text rectangles, call layout::r1::TextWidth from the R1 layout kit. The R2 tests use layout::r2::TitleWidth for the same purpose, and another test defines its own TextWidth as 100 per character plus 40. The same title can therefore get a different width depending on which test looks at it. The drawings themselves are moving onto a shared sketch builder in wires/layout_sketch.h, which provides layout::TextWidth. The tests should measure with that same function rather than keep a private copy in each kit. I swap the R1 kit include for that header and call layout::TextWidth at the three sites. Every other rectangle extent, such as the 255 and 220 heights, stays as it is.

One edge case is that the shared measure may differ from the R1 kit's. A button that passed EXPECT_GE(b.width, TextWidth(caption) + 200) could now fail, or a title could start to overlap a cell. If that happens, the drawing needs fixing, not the test. The R2 test and the test that used the crude guess need the same change. Once they do, every test checks overlaps and button sizes against the same title widths.